When a pattern is loaded, the run-now and automatic-update commands stay disabled even though both lists now have rows. They only catch up the next time the window is activated. They should become available as soon as the pattern's lists arrive, however the pattern was loaded.

Today `LoadPatternIntoWindow` reads the pattern through `services_.patterns->ReadLoaded` and fills the window, but it leaves the run commands alone. `UpdateRunActions` probably runs only on activation, so the commands lag behind the lists. I could call `UpdateRunActions` from each place that loads a pattern, but there are several, and a new one would be easy to miss. Since they all go through `LoadPatternIntoWindow`, I will move the reading into a private `ReadPatternIntoWindow` and have the public function call it, then call `UpdateRunActions`, then return the read result.

I call `UpdateRunActions` whether or not the read succeeded. That is harmless because it only enables the commands when both lists have a row and never disables them. I also want its comment to say that it leaves the commands to the interval schedule while that is armed, and I still need to confirm the implementation really does that.

A test should load a pattern whose lists are both filled and check that the commands are enabled right away, without any activation. It should also check that a failed load does not switch anything off.